Every preview in the editor rebuilds all slides from scratch, even ones that have not changed since the last preview or session, so previewing is slow. Previews should reuse slides made before, kept per user across sessions, and that stored data should be kept bounded in size.

Today the main window's constructor sets up the progress display and hands it to m_agent, but gives the agent nowhere to keep slides it has already made, so each preview regenerates everything. The generate layer has a SlideCache type that takes a folder, a pipeline version and a size limit. I build one in the constructor with SlideCache::defaultFolder(), slidePipelineVersion and SlideCache::sizeLimitFromEnvironment(), and pass it to the agent with setSlideCache. Keying on the pipeline version probably keeps stale slides from being served after the generator changes. The window owns the cache through a unique_ptr declared before m_agent, so the cache outlives the agent's pointer to it.

I trim only when closeEvent actually accepts. If closeQuery declines or throws inside run, the window stays open and the cache is left alone, so a cancelled close costs nothing. Trimming once at close, and not after every preview, keeps pruning off the preview path. A bench should time a second preview against a warm cache, measured up to the browser launch.